Three account screens each carry the same SMS-code plumbing: password reset, the get-verify-code step and doctor registration. Each keeps its own phone and code cell pointers, accessors, code-button member and the same three forwarding methods for send, start countdown and stop countdown. This duplication should go, so the code-button behaviour lives in one place and the screens only state which request they use and how it behaves.

Today RRetrievePasswordController, RGetVerifyCodeController and VARQRegistryViewController all derive from RegisterFormScreen. Each builds an SmsCodeButton in its initializer with a backend::Client member-function pointer and options. clickVerifyButton sends the text of phoneNumberCell_'s field, and startVerifyCodeTimer and stopVerifyCodeTimer forward to the button. The copies differ only in the request (requestPasswordResetWithSmsCode or requestSmsCodeWithPhoneNumber), the holdsRequest/showsProgress flags and, for the verify-code screen, Separators::None. I'll put this in an intermediate base, SmsCodeFormScreen, between RegisterFormScreen and the three screens. Its constructor takes the request pointer, the options and an optional separators argument. It owns phoneNumberCell_, verifyCodeCell_, their accessors, the button and the three methods.

A free helper or a mixin would still leave every screen holding the cells and the button. An intermediate base removes them fully. It needs to let subclasses assign phoneNumberCell_ and verifyCodeCell_ when they build rows, since the createCellWithRow code probably still sets them. Each viewDidLoad must call the new base's version. The "one request at a time" comment moves with the verify-code initializer.

Tests should pin down these points for each screen:
- tapping the button sends the current phone field text through the right request with the right flags;
- the countdown start and stop still work;
- the verify-code screen keeps no separators.